When a run is traced, in-process host tools stop using the host thread pool. They fall back to the slower path that goes through `begin`, because that path is the only one that carries the tool call's span. Turning on tracing therefore changes how host tools are run and gives up the pool. The wanted outcome is that traced runs use the kept-tool pool thread path just as untraced runs do. The tool should still run with its `execute_tool` span as the current context, so that spans it makes nest under the call.

At the moment, `execute` only looks up or keeps a host tool via `kept_host_tool` or `keep_host_tool` when `host_threads_` is set and `trace_` is not. With tracing on, every in-process call goes to the `HostCall` branch. There it opens a span with `traced_call`, makes it current with `trace_->enter`, calls `start_host_call`, and then leaves the span. The comment beside that condition gives the reason: the `begin` path carries the call's span along. So the exclusion is not a preference. The problem is that the context cannot follow the work onto the pool thread.

The fix is to hand the pool a function that already carries the span. The trace hooks can do this. While `PyTrace::start` holds the GIL for the new span, it can call the hooks' `wrap` with the span and the kept callable, and give back a wrapped callable that runs with the span current. I'm extending `call_started` and `start` with optional `fn` and `wrapped` parameters for this. Then `traced_call` takes a `KeptFunction*`. When that pointer is given, it passes the underlying object `(*fn)->get()` along, and if a wrapped object comes back it replaces `*fn` with a new shared `SharedRef`. The replacement happens only inside the call; the cached kept tool itself stays unwrapped. This keeps the wrapping in the same GIL hold as making the span. It also avoids trying to move a context across threads in C++.

Another option would be to enter the span on the pool thread around each call. That would need the pool to know about the trace and to keep the span object for each call. Wrapping keeps `QueuedCall` the same: it still just receives a kept function.

Then the conditions in `execute` lose their `!trace_` guards, so kept tools are used under tracing as well. In the `kept` branch, when tracing is on, I open the call span through `traced_call(..., &kept)` before building `QueuedCall`. The call may not be queued; when it isn't, it goes on to the `HostCall` fallback inside that branch. That fallback now has to enter and leave `call_span` around `start_host_call`, just as the non-kept branch does, so the span is current whichever way the call goes. The other callers of `traced_call` pass `nullptr` for the new argument and behave as before.

There are edge cases to handle. If `wrap` fails, the error is cleared and `wrapped` stays empty, so the unwrapped kept function runs. The span still exists, but the tool's own spans may not nest under it. If the span itself can't be made, `fn` is not wrapped either. Because the replacement happens only when `wrapped.get()` is non-null, `kept` is never set to null, and the call is never lost. I still need to check that the hooks object offers a `wrap` method that returns a callable running `fn` with the given span as current. Any default hooks need it too, or the fallback path will always be taken quietly.

For tests, a traced run that has host threads enabled should run the tool on a pool thread, not through `begin`. A span the tool opens itself should have the `execute_tool` span as its parent. That span should carry the `inproc` isolation attribute and close with the call's error when the tool fails. A separate test should cover hooks whose `wrap` raises: the tool should still run and return its result. Untraced runs should behave exactly as they do now.